When one path in a `process` batch can't be grouped into a record, the command falls back to grouping each path on its own. That breaks records whose channels span several files. A MiniSEED group that partly sits in a truncated file can be built from the good file alone and run with missing samples, instead of failing next to the bad file. Each bad file, and each set that depends on it, should fail with its own line while every complete set still runs. Separately, interrupting a run leaves hidden temporary files behind in the output directories.

Today `run_process` calls the local `group_records`. It first tries `formats::group_record_inputs` over all paths. On any `FormatError` it starts over path by path: it calls the same function on a one-element span and drops duplicates by keying on the sorted file list plus `channel_group`. The fallback loses what the batch-wide grouping knew. A MiniSEED group whose channels are spread over two files, one of them cut inside a record, is regrouped from the readable file alone and reported as a good record, even though it lacks the cut file's samples. Only the cut file's own error reaches `failures`. The dedup set also only guesses that separately grouped sets are the same.

The fix belongs in the formats layer, where the grouping of each format knows which files feed which set. I'll put a `group_each_record_input` there that returns `GroupedInputs` with records and failure lines in path order. Internally each grouping step runs in isolation. A file that fails is recorded. A set that lacks one of those files is recorded as failing too, and its line is ordered after the files' own lines. The CLI then just moves `grouped.failures` into `failures` and passes `grouped.records` to `plan_jobs`. That is why `<set>` and the fallback go away. Retrying path by path in the CLI can't be fixed, because by then the cross-file information is gone.

While the process path is open, I'll also handle interruption. Once the options are parsed and the jobs planned, files start being written under staging names. A Ctrl-C currently leaves the `.wavespec-…tmp` files. I'll call `files_in_flight::watch_interruptions()` just before output begins, so usage errors never install anything. Each worker lambda holds a `files_in_flight::WriterScope` for its lifetime. `StagedFiles` registers each staged temporary and forgets it on removal, under the `hold()` lock, so the interrupt handler probably never races a rename. Whether the handler must also wait out in-progress renames still needs a look.

Tests should pin the grouping behaviour with two MiniSEED files, one good and one cut at 1000 bytes. If the cut file holds the BH channels, the HH record from the good file still comes through and the single failure names the cut file at byte 512. If the cut file also carries HH, there are no records. The second failure then says the HH group is not read because of the cut file, and it comes after the file's own line.